In the designer, File Open uses a file dialog because the library panes' template list is not hooked up to it. Open should instead open the templates selected in the library's template list. Templates stored elsewhere need a separate "Open File..." command (Ctrl+Shift+O). When a new template is saved for the first time, the Save dialog should start in the folder chosen in the library pane. The designer tests must follow both behaviours.

Today the ID_FILE_OPEN handler shows a file dialog, and its comment gives the reason: the library panes' template list does not exist yet. Once that list is wired in, Open should open the list's selection and be enabled only when there is a selection. The file dialog moves to its own command. That command has a new ID, sits after the Recent Templates submenu and is always enabled. I keep the two commands apart rather than falling back to a dialog when nothing is selected. A fallback would make Open do different things depending on the list's state.

Two tests need updating. The failure-reason test drives the file-dialog path, so it must send ID_FILE_OPEN_FILE, because ID_FILE_OPEN now does nothing without a list selection. The save test used to expect the dialog to start in templates_. Its expression was odd: it took substr(0, 0) of the title and compared the dialog string with part of itself. With no folder yet, the dialog should start in the folder chosen in the pane, so I assert that the request begins with "|Untitled" and print the request when the check fails.